A QuickQuote price field that only begins with a number, or that is not a finite number at all, still seems to yield a stored quote. Examples are "12abc", "0x10", "nan 10" and "1e39". Such a record should be refused as not storable, while ordinary prices, including fractions like "101/08" with trailing blanks, keep working.

parse_quote reports through its storable flag whether a record may go to the chart. Its price reading probably stops at the first character it cannot use and keeps whatever prefix it got. If so, "12abc" becomes 12 and "0x10" becomes 0 or 16, depending on the reader. "nan" and an out-of-range "1e39" may pass through as values no chart can hold. The delimited-text line parser is being held to the same rule, so both readers should agree that only a field that is wholly a number is read.

I want the check on the close field to look at the entire field. Only trailing blanks may be left over once the number is read. NaN, hex and magnitudes beyond what the price store holds must all be rejected. Fractional notation such as "101/08" is a normal QuickQuote price and must stay accepted, trailing spaces included.

The test should pin down each bad form listed above as not storable, with the offending field in the failure message. It should also pin down the fraction-with-padding case as storable, so the tighter check does not reject a valid price.